The fit check (`--check`) with a printer named reports only lines that are too long for their place. It says nothing about lines that sit inside the part of the paper the printer cannot print on, for example a sender's address near the top-left edge of an envelope. Those lines come out clipped or missing, and the clerk only finds out after printing. The check should flag such lines as being inside the printer's unprintable margin, taking the page's orientation into account.

`sendPending` currently decides for itself how the paper goes into the queue. The short edge leads, `job.paper` is min×max of the page's width and height, and `landscape` is set when the page is wider than tall. That logic is inline and private. The printer's unprintable margins come back from CUPS for the paper as fed, so to check lines against them I need the same fed size to ask with. If I wrote a second copy of that logic, the checker could disagree with what is actually sent. So I am lifting it into a small helper, `fedAs`, used by both `sendPending` and a new `unprintableMarginsOf(queue, page)`.

`unprintableMarginsOf` first runs the page through `onStandardPaper`, probably so the queue is asked about the same standard size the job would use. It then asks the queue for the margins of the fed paper. If the queue does not say, it returns nothing. For a portrait page the paper's margins are already the page's margins. For a landscape page the page is turned a quarter to the left onto the paper, so I remap them: the page's left is the paper's bottom, its top the paper's left, its right the paper's top, and its bottom the paper's right. Getting this rotation wrong would flag the wrong edge, so it deserves care.

The checker calls this once per distinct paper and orientation, and only when a printer is given. A test should use a queue with wide margins on an envelope run. It should require every reported line to say it is in the printer's unprintable margin, flag the sender's lines at the top left, and leave the addressee's lines unflagged.